The multigene evaluator allocates its scratch space, Gram fit and constant columns for every row of the data as soon as it is built. In a batched search that ranks on a subset, and whose models may be scored elsewhere, that full-size memory is often never used. The wanted outcome is buffers sized to the rows actually evaluated, growing only when needed.

Today the constructor sizes `scratch_`, `fits_`, `numbers_` and `zeros_` by `data.nrows` and points the constant terminals' entries in `columns_` at `numbers_` with that stride. `evaluate_on` then wires constants with a stride of `data_.nrows`, whatever rows it is given. When the evaluator is batched, the ranking only touches `batch_->data().nrows` rows. Full-row room is needed only once a model is scored on every row, and that may never happen here. So I want a private `make_room(rows)` that reallocates only when `rows` exceeds a remembered `room_rows_` (initially -1). It rebuilds the four buffers, re-points the constant columns, and is called from the constructor with the batch's row count (or the full count when not batched) and at the top of `evaluate_on`.

Because growth can happen between calls, the stride passed to `wire_constants` has to become `room_rows_` rather than `data_.nrows`. Otherwise constants land in the wrong slots after a resize. Shrinking requests keep the larger buffers. In the initializer list, `scratch_` and `fits_` can start at one row, since `make_room` replaces them at once. A test should evaluate a batched model on the batch rows and then on all rows, and check that the scores match those of an unbatched evaluator.